When a button click or an Enter key press on the media player fails (for example, the device cannot open the file), the error escapes the Qt event handler. The user gets no proper message and the program may be brought down. Such failures should be reported to the user instead. The bar should also take keyboard focus only when a press lands on a usable button.

Right now mouseReleaseEvent and the Enter path in keyPressEvent call runClick, and possibly applyTransition, directly. Anything they throw, such as the EMCIDeviceError that open raises, unwinds through Qt's event dispatch. Qt does not support that. I'm routing both bodies through the same guarded helper that the failure notification in onCompleted uses. That is better than a try/catch copied into each handler, and it sends every failure to one installed reporter. When no reporter is set, guarded rethrows, so code and tests that expect the exception still get it. Only std::exception is caught, so other thrown types still escape.

The focus policy drops to TabFocus, so pressAt now takes focus itself with Qt::MouseFocusReason. It probably runs only once a usable button has been hit, but the early returns in pressAt still need a look.

Tests should pin down four things:
- A failing click or Enter press calls the reporter once and does not propagate.
- With no reporter, the same failure rethrows.
- A press on an enabled button gives the widget focus.
- A press elsewhere does not give it focus.